The shell has no route for inventory. Users can reach sign-in, setup, sales and cash/bank screens, but nothing opens the items list or the stock count. Wire up "/items" and "/inventory/count" so those pages open from navigation like the other screens do.

Right now registerScreens in ui::shell hooks each path to a factory lambda that captures the app and builds a page. It covers the auth, sales and money screens and stops after the cash-in-hand and bank-accounts pages. The inventory pages exist in ui/inventory, but no route points at them, so any link to "/items" or "/inventory/count" has nowhere to go. I'm adding their includes and two more registerScreen calls, following the same pattern as the rest.

ItemsPage gets the Location handed to it, not dropped. The items list probably reads its filter from the query, for example the new inStock flag next to lowStock and outOfStock. StockCountPage needs only the app, like the money pages. A test should check that both paths resolve, that the page types are right, and that the query from "/items" reaches the page. I still need to confirm both constructors match these signatures.